While the editor is reading settings from the keyboard, some controls stay usable. Loading a file, bulk actions and the gains editor can still be triggered mid-read, which can corrupt or race the in-progress read. Every control that edits, loads or sends should be disabled until the read finishes.

The test that drives a keyboard read currently checks only that the globalC menu, DefaultButton and sendToKeyboardButton are disabled, plus the selectorGrid part. It never covers LoadButton, BulkButton or gainsButton. Those probably stay enabled during a read today, so a user could load a preset or open the gains dialog while the DeviceWorker is still emitting progress, and the read would overwrite or clash with that edit. The window code that toggles enablement at the start and end of a read probably needs to include these three buttons too. Re-enabling them afterwards should follow the same path as the existing ones.

In the test, I want to replace the separate conjunctions with a loop over one list of widgets. Each widget gets its own QVERIFY2, with objectName as the message. That way a failure names the exact control that is still enabled, instead of reporting one opaque boolean. It also lets future controls be added in a single place. The test should pin down that all seven widgets are disabled at the point where the read is under way.